Page titles built from a document's title words get their spacing wrong. When a word is left out, such as a formatting mark, its trailing blank is lost, so "_Big_ news" turns into "Bignews". Empty words can also produce doubled or leading blanks. Titles should read exactly as the visible text does.

Right now page_title walks the words of document->title. It skips any word with TITLE_SKIPPED_FLAGS, and for every kept word it pushes the value and then a single blank if KAV_FLAG_SPACE_AFTER is set. Because the skip happens first, a left-out word's SPACE_AFTER is thrown away. If the mark closing "_Big_" carries the blank, the next word runs straight on. And a kept word with an empty value still pushes a blank, which can leave two blanks in a row.

I'll handle the word value and the blank as separate decisions. A word's value goes in only when it is not skipped and is non-empty. The blank is honoured for every word, skipped or not, but only when something has already been emitted (words.total_size is nonzero) and the text does not already end in a blank. A local flag tracks that last condition. This removes leading and doubled blanks without needing a trim pass afterwards. A trailing blank can still remain, and whatever follows the join probably needs checking on that. Tests should cover "_Big_ news" giving "Big news", a title that starts with a skipped mark, and consecutive skipped marks that each carry a blank.